Each report field works out its own default highlighting (bold, italic, underline, strikeout, font and background colour) with inline logic. Other places that need these same defaults, such as cross-table cells, should get identical answers instead of repeating the rules, so the defaults cannot drift apart.

Today ReportFieldObject::ownHighlighting holds a switch over the property. Bold is true when font.weight() exceeds 57. Italic is true when the style is not QFont::StyleNormal. Underline and strikeout come straight from the font. The two colours become text through colorToText, or an empty QString when the colour is invalid, and anything else gives an empty QVariant. The engine's formula code now includes fieldhighlighting.h too, and the cross-table object is being rebuilt around a grid, so this logic probably needs a single home. I will move the switch into a shared FieldHighlighting::ownValue that takes the values it reads. The field passes an empty name, its font, defaultFontColor and defaultBackgroundColor.

Passing plain values is better than handing over the whole field. It keeps the helper free of ReportFieldObject, and cells that are not full fields can use it as well. The helper must keep the 57 threshold, the empty string for invalid colours and the null QVariant for unknown properties exactly as they are. A test should pin each property for a field and check that the result matches what the old switch returned.